The client list and the client search window build their own SQL against the Client table. They run statements for the newest clients, for the like-searches on each field, for looking up a client by first phone, and for deleting by client number, and each one handles the recordset and its failure by hand. That scatters the table's column names and the error handling across the forms, and it duplicates logic that belongs with the rest of the client data access. These reads and writes should live with the other client queries. The forms should only show results and report a failed database operation as they do today.

Today Form5 runs "select * from Client order by 登记时间 desc LIMIT 1000" itself. It walks the recordset through a list of column names, checks failed(), and closes it. frmClientSearch builds a %text% pattern and one of six like-queries, then hands the raw recordset to FillClientRows. The delete and the first-phone lookup are also inline RunSql calls with a SqlMessage. The Clients namespace already offers findByName and findByPhone, which return Loaded<QList<Client>> through ReadRows and readClient, so the forms are the odd ones out.

I'll add to the Clients namespace. newest keeps the same 1000-row query. search takes a SearchField enum and text and wraps the text in % on both sides. Phone binds the pattern twice, for 电话1 and 电话2. Registered receives the already formatted date, so the form only has to pass yyyy-MM-dd. findByFirstPhone uses ReadFirstRow and returns an optional, because finding nobody must stay distinct from a failed read; the form still opens with empty boxes in that case. remove keeps the existing rule: if the key text parses as a number it is bound as a number, otherwise as the text, and the statement runs either way. I'm also adding add and amend now. The insert omits 客户编号 because the database assigns it. The update leaves 登记时间 alone and matches on 客户编号.

I chose an enum over passing SQL fragments so that the callers no longer know any column names. Trimming stays in the form, and the wildcards the user types pass through unescaped as before. Empty text therefore still matches every client.

FillClientRows now takes Loaded<QList<Client>> and returns false when ok is unset, so the search keeps its message and stays open. Clearing the list moves into Form5::clearList. Tests should check the Phone search across both phone columns, the sort orders, an empty search returning every client, and amend leaving the registration time unchanged. They should also check that remove accepts a non-numeric key without failing, and that findByFirstPhone returns an empty optional with ok set when nobody has the phone.